On the ejector_channel part, the shank diameter dimension (CollarRadius) sits under the hardened zone's bracket, which leaves its value no clear side. The layout should place it sensibly, by carrying it to the end across the end diameter's extension line, so the drawing is fit to release. That outcome needs a regression case.

The ReleaseSweepBetween test walks a table of found cases. Each case names a part and a dimension, gives two zeros and a number, and ends with a flag. The last entry today is protect_support's LenToKey. Each case looks the part up by name in stdtest::mouldparts::Parts and checks that the drawing it produces is fit to release. In the ejector_channel case, the hardened zone's bracket lines boxed in the CollarRadius value, so the layout had no free side to put it on. The fix for placement sits in the layout code itself. Here I only pin the result down by adding the case to the table.

I follow the existing row format: part "ejector_channel", dimension "CollarRadius", the two zeros, 0.779 and true, matching the protect_support row, which also uses true. I move the closing brace to the new last entry. The comment says why the case exists: the value is carried to the end, across the end diameter's extension line. That way, if the value slips back under the bracket, the case fails. I still need to check what the numeric field and the flag mean before I rely on 0.779.